The launch tests keep a private helper that waits until every process started during a test, grandchildren of cmd.exe included, has exited. Other test files that start programs through the tool also need to wait for the whole process tree before they read logs or remove temp folders, and they cannot reuse this helper. Its wait limit is also a hard-coded loop count. The waiting behaviour should be available to all tests from the shared test support code, with a caller-chosen timeout and a sensible default, so every test waits the same reliable way.

Today the launch test file defines its own class, AllChildrenEnded, in an anonymous namespace. The constructor makes an anonymous pipe with an inheritable security descriptor and then clears the inherit flag on the read end only. Any process started while the object exists inherits the write end, because start_program starts programs with handle inheritance on. Their children inherit it too. wait() closes the test's own copy of the write end and polls PeekNamedPipe on the read end every 20 ms. The call fails once no process holds the write end any more, and wait() returns true. After 1500 tries it gives up and returns false.

This mechanism only lives in one test file, so other tests that start the tool or its children have nothing like it. The limit is also buried as an iteration count. 1500 × 20 ms is about 30 seconds of sleeping, but nothing in the code says that and nothing lets a caller change it. The class also holds raw handles but can still be copied, and a copy would close the same handles twice.

I am moving it into the shared test helpers, the same namespace that already holds build_file, fresh_temp_dir, read_file and run_process, and calling it ChildrenEnded. The header gets the explanatory comment, reworded so it no longer names one function. I am deleting the copy constructor and copy assignment, since the object owns two HANDLEs. wait takes a DWORD timeout_ms that defaults to 60000. The loop counts waited time in 20 ms steps instead of counting iterations, so the number means milliseconds. That doubles the old limit. That is fine, because a passing wait returns as soon as the pipe breaks and only a hung child pays the full time. I could have kept the class local and just made it a parameter, but other tests need it, and the header sits next to run_process, which already takes a timeout_ms default. Keeping the same shape is consistent.

Edge cases stay as before. If wait is never called, the destructor closes the write end because it is still set. If wait runs, it clears write_ and the destructor does not close it twice. The read end is never inheritable, so a child cannot keep its own end alive. Any process started during the object's lifetime holds the write end, not just the one a test cares about. Tests should therefore create the object right before the start and wait right after, which all the current call sites already do. The loop sleeps after each failed peek, so the real wait can run a little past timeout_ms. The doc comment should only promise false "after" the timeout.

In this file, the using list gains test::ChildrenEnded, and the five uses switch to the new name: the argument round-trip loop, the bare-name PATH lookup, the editor-or-fallback table, the batch forwarding lambda and the whole batch hand-off. They call wait() with the default. Nothing else in the file depends on the old class.

The existing launch tests already cover the helper. If it ever returned early, read_report would read a missing or half-written log and the tests would fail. If it never saw the pipe break, ASSERT_TRUE(ended.wait()) would fail. Once the tests pass unchanged under the new name, the behaviour is the same apart from the longer default limit.